The kernel calls (environment strings, file handles, local time, process exit and the like) are member functions on the process object and on its per-process environment object. That makes the process type a catch-all that every kernel feature has to edit, and it hides which code belongs to the kernel layer. The calls should be plain kernel functions that take the process, or its environment, as an argument, with the same results as before. Every caller, including the tests, should use them that way.

Right now the environment tests call `game.GetEnvironmentStrings(false/true)` on the started process and `process->environment->exit_current_process(7)` on its environment object. The implementation is `windows_process_t::GetEnvironmentStrings`. It reads the `environment` map, sizes the block (counting one terminator per text plus the final one, doubled for wide), takes it from `process_heap` with `HeapAlloc`, and writes it through `cpu`. I am moving these and their siblings (`GetEnvironmentVariable`, `SetEnvironmentVariable`, `CreateFile`, `CloseHandle`, `ReadFile`, `WriteFile`, `SetFilePointer`, `GetLocalTime`, `module_of_handle`, and others) out into free functions declared in the kernel API header. Each one takes the process, or its environment, as its first argument.

In the bodies, the work is replacing the implicit `this` with `process.` on `environment`, `process_heap`, `cpu`, `set_last_error` and the guest string helpers. I leave the logic itself alone, so the size limit check, the zero returns on failure, and the single write of the whole block stay as they are. The environment-strings call gets a lowercase name, `get_environment_strings`, while the calls that mirror Win32 exports keep their Win32 names. `exit_current_process` now takes the environment object by reference. I am not leaving thin member forwarders behind, because they would keep the process type as the place everyone edits. That means every caller has to switch over: the DOS3Call and task start code in the win16 layer, the mmio tests, and this environment test file. Each of them also needs the new include. Other callers probably exist, and I need to search for them.

The tests should still pin down the same behaviour. The narrow and wide blocks match the expected sorted text exactly, character by character for the wide one. Each call returns a fresh heap block that `HeapFree` accepts. Ending a process that is not the current one returns 0 at once, marks it exited, clears its environment and records exit code 7.